Containers can't be dragged by their title or by their shrunk face today. Those presses record no undo step, so a move can't be taken back. Dragging is needed, along with undo of a move, keeping moved controls inside whatever holds them, and grid snapping when aligning is on.

Right now the workspace owns the splash, the main form and the containers subsystem. Nothing owns drag-and-drop. A press on the shrunk icon records LastClickX/LastClickY, and a comment says moving comes later. I'm putting the moving logic in its own dragdrop subsystem, held by Workspace, rather than folding it into Containers. Keeping controls inside their holder acts on more than container bodies. For example, shortcut labels on the workspace or inside a container also have to be kept in bounds. Workspace builds DragDrop after Containers and resets it first in the destructor. That keeps the existing rule that subsystems go before the window whose controls they use. DragDrop reaches Containers through the workspace.

The header needs a forward declaration and an accessor. Containers calls PushUndoMove from the title and face presses, and calls KeepInsideContainer when a container shrinks. Undo has an edge case: the container may be gone or hidden (detached or deleted). In that case the entry is still popped but the container is left where it is. Tests should pin down three things. Clamping must work in each kind of holder, including a shortcut on the workspace staying below the move grip. A container shrunk while loading must also be clamped. Snapping must happen only with mnuAlign checked, a grid shown, and a container body as the target.